tarvello-icon links librsvg directly, so every run pays to load it and its dependencies at startup, even a run that only reads PNGs or bitmaps. On a machine without librsvg the tool would probably not start at all. The wanted outcome is that neither built program lists librsvg, cairo or gio among its needed libraries. tarvello-icon should open librsvg only when it actually reads an SVG drawing, and it should still draw SVGs correctly when it does. tarvello-convert should keep never loading the library.

Today the test file checks that tarvello-icon names librsvg-2 among its needed libraries and that tarvello-convert names neither librsvg-2 nor libcairo. Those checks describe a hard link from the icon tool to librsvg. The effect is that any invocation of tarvello-icon pulls in librsvg and, behind it, cairo and gio, even when no SVG is involved. I want librsvg opened at run time, and only on the code path that reads an SVG source, so that bitmap-only runs never touch it.

The change in the program itself is elsewhere: the SVG reader has to open librsvg dynamically and look up the functions it uses, and the build has to stop linking librsvg, cairo and gio into the icon tool. Those parts still need a careful look. If a header or a helper pulls in cairo or gio symbols directly, the program will still need those libraries. Any cairo calls used for rendering also have to go through the dynamically opened handle or be replaced. I also need to decide what happens when the library cannot be opened. It probably should produce a per-source error under the source's name rather than a crash, in keeping with how refusals are reported now. I am not adding a test for that here.

For the linked-library check I flip the existing test into one that loops over both programs. For each, it asserts that the neededLibraries output mentions none of librsvg-2, libcairo or libgio, and it streams the program path on failure so I can tell which binary broke. Adding libgio matters because it would otherwise be the easiest dependency to leave behind.

Absence from the needed list does not prove the library is loaded lazily and correctly. So I also want a runtime check. A helper runs the icon tool under env with LD_DEBUG=files, which makes the dynamic loader report each file it opens. The helper throws with the output if the run fails. The test makes an icon from a PNG in the bmpsuite reference corpus and expects no mention of librsvg-2. It then makes an icon from a small SVG circle, expects librsvg-2 to appear, and checks that the output icon exists. That proves the drawing is still rendered, not just that dlopen was attempted. The check depends on glibc's loader honouring LD_DEBUG, which is probably fine for the platforms this targets.

I update the header comment to say tarvello-icon loads the library only for a drawing. I also rewrap the long expected message in the refusal test to fit the line limit. The message text itself stays the same.